The HTTP test suites that run against the scripted fake drivers each carry their own copy of the same setup: ignoring SIGPIPE, setting FAKE_ROOT, serving a loaded store on loopback, and keeping the store, the port and the root handles. They also each define their own Get/Post helpers. The copies have drifted apart, and only some suites stop their drivers at teardown. I want one shared way to set up a suite so that every suite behaves the same, and new suites are cheap to write.

At the moment HttpDataTest has its own SetUpTestSuite. It ignores SIGPIPE, sets FAKE_ROOT to "long_reply", serves a loaded store with a FakeLaunch, and fills a std::map from name to handle out of rootRows. The listing and budget suites do nearly the same thing but keep their handles in a vector, and the budget suite also sets inFlightBytes. HttpDataTest never stops its drivers, even though the budget suite's comment says other tests count this process's child processes. I'm moving all of this into a templated base in the API test support header, parameterised by the root name and the in-flight budget. A template gives each suite its own static Store, so suites can't share state. The base keeps rootRows as they are and looks handles up by index or by name, so both access patterns keep working.

In this file I declare a constexpr char array holding "long_reply" to pass as the template argument, because a string literal can't be used directly. Data then calls HandleNamed. Get, store_ and the setup all come from the base, and the map, process and store_test_support includes are no longer needed here. HandleNamed returns an empty string for a name it doesn't know, so a typo in a test would show up as a request that fails rather than a crash. The existing data tests should still pass, and TearDownTestSuite will now stop this suite's drivers too.